The decoder-detail tests compare detail output as a flat list of "kind text" strings, one per DetailLine. Every labelled field therefore shows up twice: a label line such as "3 Direction : " and then a separate kind-4 value line "4 TE->NT". The expectations are hard to read and twice as long as they need to be. Spot checks like texts[4] == "4 -" do not say which field they are about. I want these tests, and the V5 and X.25 detail tests that build the same kind of list, to read each field as "3 Direction : TE->NT", so that every assertion names its field and its value together.

Today lineTexts in the decoder-detail test turns each DetailLine into its kind, a space and its text. The V5 helper's lines() and the X.25 helper do the same, and the X.25 one starts from index 1. The decoder emits a field as two lines: a label whose text ends in " : " at some kind, then the value at the next kind up. So the expected vectors alternate "3 SAPI ... : " and "4 63", and "5 Coding standard : " and "6 CCITT" in the Layer 3 block. Indexed checks such as texts[8] == "4 ?" need a comment ("SAPI of a bad frame") just to say what they test. That shows the format is hiding the meaning.

I don't want to change what the decoder produces. Views and the octet-marking tests depend on the separate label and value lines and their colours. The fix belongs in the tests, in one shared helper in the in-memory decoder test header, next to Decoded. All three test files can then call it, instead of keeping three copies of the loop. The helper takes a span of DetailLine and an optional start index, which covers the X.25 case that skips line 0. It walks the lines. When a line's text ends in " : " and the next line's kind is exactly one more, it appends the next line's text to the entry and skips that line. Any other line passes through as before.

There are edge cases. A label at the very end, or a label followed by a line that is not one kind deeper, stays on its own. The check needs text.size() >= 3 before it compares the suffix. Lines that are not labels stay untouched: titles like "2 ISDN LAYER 2", "1 EDSS-1", the first line "1 " of a layer-1 event, and user-data hex rows like "4 01 00 00 ...". Values with trailing spaces, such as "LOS Begin      " or "42 07 07 ", keep those spaces because the value text is appended exactly as it is. Only an exact kind+1 follower is merged. A label at kind 5 therefore takes in its kind-6 value and still reads as "5 ...".

Most of the work is in the expectations. Whole-vector comparisons shrink to one entry per field. Indices move: the decode status is now texts[2] instead of [4], and the bad frame's SAPI is texts[5] instead of [8]. The Layer 3 tail slice shrinks from 17 entries to 9. Several checks now compare against the whole entry, for example "3 Decode Status : Bad FCS", "3 Frame Check Sequence (FCS) : Bad" and "3 Cause : -". In the overflow case the decode status is now the last entry, so I check back() instead of [4]. I keep detailLines().size() == 5u, since that is about the raw lines and not the merged entries.

Some raw-line checks stay as they are on purpose. The colour of detailLines().back(), and the octet ranges further down, still look at DetailLine directly, because the merge is only a way of reading the lines. In the V5 tests, the search for "4 ISDN (S Type)" becomes a search for the whole EFA entry. The French-labels test looked up bare labels such as "3 EFA : ". After merging, those labels are followed by values, so it needs to join the entries into one string and search for substrings. The X.25 block() builder and its per-packet expectations change to the merged form in the same way.

The tests should pin down that every labelled field pairs with its value in order, that a label's value lands in the same entry even when it is a placeholder like "-" or "?", and that the decode status reports the error found during the detail pass. They should also show that unmerged lines, such as titles and hex rows, keep their own kind.